The file-icon test checks only one suffix-derived icon and that suffixes are not keys. It never checks that the fixed keys "folder", "folder_high" and "etc" give their own pictures. That gap means a wrong or missing resource for these keys could go unnoticed. Add coverage for them.

Today TestPaintStyle::fileIcons compares one icon's 16×16 pixmap, converted to ARGB32, against the expected resource image. It also confirms that FileIconTable::IconForKey("pdf") is null, because suffixes are not keys. Nothing asserts what IconForKey returns for the fixed keys. A broken resource path or a mixed-up mapping for folder, folder_high or etc would pass unnoticed.

I'll loop over the three names. For each one I load the image from the naming pattern the other icons probably follow, ":/Holvik/image/file_icon/icon_file_%1.png". I'll assert with QVERIFY2 that the image isn't null, using the key as the message so a missing resource is named in the failure. Then I compare the key's 16×16 pixmap, in the same ARGB32 format, against that picture. Comparing pixels, rather than only checking for a non-null icon, is what catches two keys sharing the wrong image. The test uses the existing Resource helper, and it should fail if the resource name or the mapping in FileIconTable differs. That part still needs a look.